When a train description fails on a value that only goes wrong once it is stored, the diagnostic records no source line. This happens for a speed step beyond 255 and for a station time beyond 32 bits. Authors get the code and the position but not the line to fix. Every other train fault names its line, so these should too. For the speed step, the line named should be the one whose point triggers the fill.

The train parser's tests should cover this in the regular suite rather than a disabled test. Stale test comments need correcting, and the station expectations need updating to cell 59.

Today the train parser reports a stop for these two cases with error code 25 at `kLineFaultPosition`, with the fault in `File::kTrain`. But `fault_source.line` is left unset. The parameterised `TrainStop` cases encode that gap with a `fault_line` of -1, which tells the test body to skip the line check. A separate `DISABLED_TrainStopSource` test records what should happen: line 4 for the oversized station time, and line 5 for the speed pair. Once the parser carries the keyword's line through to the point where the stored value fails, the -1 entries can become 4 and 5, and the disabled test is redundant.

Line 5 for the speed case needs thought, and I want the table to say why. The step of 1278 km/h on the first `velocita` line is accepted when it is read. It only overflows a cell when the following point, `velocita, 200, 100`, fills the cells up to its position. So the line that triggers the failure is the second `velocita` line, not the one holding 1278. I considered naming the line where the bad value was written instead. But the failure happens during the fill, and the existing disabled test already expects 5, so I keep that and add a short comment on the case.

The station time case is simpler. The value is stored as the `stazione` line itself is processed, so line 4 is both where it is written and where it fails. The neighbouring `StoredValueLimitsAreInclusive` test still pins the boundary from the other side: 1277 km/h rounds to 255 and fits, and a time of exactly 2^31 - 1 seconds fits. Reporting a line must not change those outcomes or the code and position of the failing cases.

Several tests still expect the station from `stazione(2750, 12, 500)` in cell 60. These are `LineFault15`, `LineFault15DoesNotStopStationsOrProfiles`, `EveryKeywordIgnoresLetterCase` and `CompleteLineAtTheVeryEndIsKept`. The station now belongs in cell 59, so these expectations move together. I should probably check the placement code for the reason before editing the numbers, not just make them pass. A few comments are also wrong:
- The note that `[generale]` as the last field "is not found" should say it is found but leaves nothing to read.
- `SpeedFill` should say that speeds are rounded to the nearest 5 km/h step, not halves to even, which matches the r(1277 / 5) = 255 arithmetic elsewhere in the file.

Some `EXPECT_EQ` calls sit directly under an unbraced `if`. In `TrainStop` the fault line check is one, and in `MarkerOrBoard` the error position check is another. GoogleTest assertions expand into if/else constructs, so an unbraced `if` around them probably draws dangling-else warnings. I am bracing them here, and the same cleanup is going into the placement tests.

The test should pin the full stop record for both stored-value cases: code 25, position `kLineFaultPosition`, file `kTrain`, and lines 5 and 4 respectively. It should also still check that the train file is deleted and the folder left empty, as every other `TrainStop` case does. Folding the cases into the parameterised suite rather than keeping a second test means one place describes every stop.